When the program closes while memory writes are still out to the controller or queued to go, those writes are silently lost and the user never learns that the bytes may not have reached the device. On exit the user should be told which write addresses may not have been written.

Today a write that goes unanswered or is dropped unsent goes into m_memoryWritesUnanswered, and the user can put it back through TakeBackUnwrittenMemory. Disconnect, though, only forgets the awaited status. Writes still in m_memoryWritesOut, and the kWriteMemory0/kWriteMemory1 items in m_misc, are left alone. Nothing answers them once the link is closed, so at exit their bytes vanish without a word. A write cut off by the close may have run or may not have, which is the same as a lost answer. So I treat it like an unanswered write. I add MemoryWritesCutOff, called from Disconnect under DeviceLock. It removes both write items from m_misc and moves every outstanding write into m_memoryWritesUnanswered.

I don't add a separate list or a new kind of state. That keeps TakeBackUnwrittenMemory working unchanged for the case where the link closes and the program goes on running. For the exit path I add ForgetUnwrittenMemory. It takes the lock, collects each write's writeAddress for both processors, and clears the list. ExitInstance calls it after Disconnect and shows a message listing the addresses. If the list is empty, no box appears. The string kIdsMemoryWriteCutOff has to exist. A test should check three things: writes still out at Disconnect end up in the unanswered list, the misc items are gone, and ForgetUnwrittenMemory returns their addresses once and then an empty list.